Undo, redo and switching between the A and B settings need to reach the amplifier without a full download. Today the only ways to update it are pushing every cell, which also silences the volumes for a mode push, or rewriting the whole band image. A single step of undo should send only the cells and EQ band records that actually differ. Those sends must keep the full download's order and its combined parameters, such as predelay, mic shift and compressors. A single band record should be sendable together with the coefficients designed from it, the same way the full download designs them.

Right now `PushAll(bymode)` walks the amplifier's fixed order and sends everything. Most entries go through `sendCell`. Some parameters are built from more than one cell or go through their own sender. The predelay adds the floats of `first` and `first + 1` and passes the sum to `sendPredelay`. The mic shift goes through `sendMicShift` with cell 33 or 41. Reverb and echo times go through their own senders, using cells 77/82 and 61/68. Delays go through `sendDelay` and `sendDelayMode`. Each compressor is sent from its `firstCell`. For `bymode == 1`, the push also starts by writing zero volumes. For the EQ, the only options are `sendBandImage`, which sends the whole image, and `pushEq`, which sends the coefficients of all pushed records of groups 1..9.

The edit path I'm building keeps a record of what the amplifier holds and computes a `Change` of the cells and band records that differ. It needs to send exactly that difference. Sending each changed cell with `sendCell` on its own would be wrong for the combined parameters. A change to the second predelay cell, or to 34 or 42 next to the shift cells, or to any of the four compressor cells, has to trigger the combined send. Writing a second copy of the download order just for partial sends would drift away from `PushAll` over time.

So I'll turn the body of `PushAll` into `pushCells(bymode, only)`, where `only` is a `std::function<bool(int)>`, and make `PushAll` call it with an empty function. Each send gets a `wanted` check against the set of cells it carries. A plain cell checks itself. Predelay checks `first` and `first + 1`. Shift checks `c` and `c + 1`, but still sends `cellInt(c)` as before. Reverb and echo time each check their single cell. A compressor checks `firstCell` through `firstCell + 3`. In the delays, the delay, off and mode cells are each checked separately, in the same three passes as now. An empty `only` makes `wanted` always true, so `PushAll` behaves exactly as it does today. The header needs `<functional>`.

The silent volume start must not happen during a limited push. Zeroing the volumes for one undone EQ gain would be audible and wrong. The condition therefore becomes `bymode == 1 && !only`. I still need to check whether the caller should run `volumeRamp` after a limited push. Probably it should not, but that depends on the edit path's design.

For bands, `sendBandRecord(group, record)` looks up `bandOffset`. If the offset is negative it returns false without sending anything. Otherwise it memory-writes the stored record's bytes at that offset. It then designs a biquad from the record's type, gain, frequency and Q at `kEqSampleRate` and writes its coefficient words with `writeWords`. The design call should match what `pushEq` does for the full download. I want to check that the arguments agree, particularly the 0.0 parameter, so that an undone band sounds exactly like a freshly downloaded one.

Tests should cover several things. `pushCells` with an empty predicate must produce the same send sequence as `PushAll`, including the zero volumes for bymode 1. A predicate holding only for a predelay's second cell, or for compressor `firstCell + 2`, must produce exactly the combined send and nothing else. A predicate holding only for 34 must produce one mic shift send for channel A. With bymode 1 and any predicate, no zero-volume writes may appear. Sends that do happen must keep the full push's relative order. `sendBandRecord` with an invalid group or record must return false and send nothing. With a valid one it must send the memory write followed by the coefficients.